In the database view, the tests list shows each row's key, but only when the whole list is refilled. When the list follows a change of exactly one inserted row, the new row is built without regard to whether the list shows keys, so it can appear unlike its neighbours until the next full refill. Inserted rows should look exactly like rows from a full refill.

`sync_list` has two paths. When `follow_one_row` accepts the change (the last change is one row, its version matches `rows.version`, and the list was shown exactly one version earlier), it inserts or deletes that single top-level item. Otherwise, when the shown version differs from `rows.version`, it clears the list and rebuilds every item. The rebuild path computes `with_key` as `l == list(DB_LIST_TESTS)` and passes it to `make_item`. The one-row path calls `make_item` with only the row and never learns whether the list shows keys. The definition of `make_item` takes `with_key` without a default, so the single-argument call probably depends on a default in an earlier declaration that still needs a look. Either way, the inserted item does not follow the list's choice, and on the tests list it lacks the key.

I want both paths to follow one rule. So I compute `with_key` once at the top of `sync_list` and pass it into `follow_one_row` as a new parameter, instead of having the helper check which list it got. That keeps the helper unaware of which list is which. Deletion ignores the flag. If `make_item` has a one-argument default, it is probably worth removing so this can't slip back. A test should insert one row into the tests list while the list is one version behind. It should then check that the new item matches the one a full refill would give, key included, and that other lists stay without keys.